Two paths through the graphic equaliser windows lack coverage for what they mark and send. When the second equaliser's window is used in stereo-linked mode, a band move should store into both equaliser rows. It should mark only that equaliser's own change, touch no stage marks, and leave the refresh countdown at 5. When a curve is recalled into the general stage's window while that stage is switched off, the recall should mark every stage, switch the stage on in both the model and the window, and send the recalled gains. A regression in either path could go unnoticed.

The stereo-linked test only drives the first equaliser. It checks that the edit lands in both rows and that block 9 goes out. Nothing exercises the second equaliser's own CtlEq window. That path could write only one row, set EqChanged[1] instead of EqChanged[2], or set stage marks it should not. I extend the same test so earlier state (row 10 band 3 at 4) is still there. I set master::State().CurrentEq to 2, load a second CtlEq and press Key_Down twice on band 5. Then I expect gain 2 in rows 9 and 10 and row 10 band 3 still 4. I also expect EqChanged[1] at 0, EqChanged[2] at -1, StageChanged 1..6 all 0, and a countdown of 5. Afterwards I unload the window and put CurrentEq back to 1 so later tests start clean.

The store/recall test so far recalls only between windows with the stage active. The case worth pinning is recall into a switched-off general stage. It should behave like a band move on an inactive stage, which the noise-reduction tests now also cover. The stage switches on, and the main window's switch keeps the countdown at 5. I zero the gains with setStageGains, turn the stage off with setStageActive(false), then settle and clear marks. Inside the window opened by btnFilterConfig[1], I click btnRecall and pick "curve.tbg". I expect the stored gains in the model and in the slider texts, and StageChanged -1 for all six stages. I also expect the countdown at 5 and StageActive[1] at 1, with btnFilterActive showing 1. After a tick, block 1 should reach the unit with the stored gains.

These are tests only. If one fails, the window code needs a look before changing the expectation.